The vellora-library program has no way to report its version, so an operator can't tell which build is running. It should answer `--version` with its name and version and exit cleanly, as `--help` does. Both should be covered by the program-level tests.

Today main() handles `--help` by printing kUsage to stdout and returning 0. Any other unknown flag probably goes to usageError, which writes to stderr and fails. I want `--version` to sit next to `--help` in the argument loop. It prints "vellora-library " followed by VELLORA_VERSION on stdout and returns 0 before anything is started. The usage text's last line becomes "--help, --version" so the flag can be found. Using the VELLORA_VERSION macro keeps the output tied to whatever version the build defines. The test binary needs that same macro defined, which I still need to check in the build setup.

In the program test file I add a table-driven case next to the bad-arguments one. For each of `--version` and `--help`, it runs libraryBinary to completion with runToEnd. It expects exit status 0, at least one line of output, and an exact first line. For `--version` that line is the name plus the version. For `--help` it is the usage line. Checking only the first line keeps the test from breaking every time the option list changes.